Several of the benchmark and support sources have drifted from the project's formatting style. Some lines run well past the column limit, and include blocks and using-declarations are out of alphabetical order. The merge benchmark for the host link is one example: its helpers, its spawn call and its result printouts are written as long single lines, and one platform header sits out of order. Please bring these files back in line with the formatter so that future edits yield clean, readable diffs and a format check passes. Behaviour and output must not change.

The merge benchmark starts a host process and merges rows into it. It then times raw round trips of the same frames and prints three result lines plus a ratio. None of that logic is wrong. The trouble is layout. The Seconds helper is a one-line body. The posix_spawn call with its fallback assignment sits on one line, and so do the storeDir choice between /dev/shm and the temp directory and the "pos-host did not start" message. The printf calls for the results also run past the width the other files keep to, roughly 100 columns judging by where the reflowed lines land. The include block also puts "platform/byte_order.h" ahead of the hostlink headers, which breaks alphabetical order.

These files do not match what the formatter would produce. The fix is to run it, or to hand-apply exactly what it would produce: sort includes within their block, break function bodies that overflow onto separate lines, and wrap long argument lists at the column limit. I prefer matching the formatter exactly over a hand-chosen style. Otherwise the next automatic format run would churn the same lines again. The sibling files need the same treatment. That covers the lock-wait environment helper, the spawn and path-search code in the process runner, and the two other benchmarks with misordered using-declarations for Median and BenchDirectory and long RunProcess and printf lines. So I do them together.

The one place that needs care is long format strings. The formatter breaks the "raw round trips of the same frames" string into two adjacent literals, split between "at 3 " and "a row\n". Adjacent string literals are joined at compile time, so the printed text stays byte-for-byte the same, and the trailing space before the break has to survive. The same holds for the crowded-archive header string, split after "warm-up pairs; ". I also check that no argument order changes when a printf is rewrapped. For example, created, createSeconds and created / createSeconds must still line up with their three conversions. A moved include must not depend on order either. byte_order.h probably has no ordering coupling with the hostlink headers, but that is worth a quick build to confirm.

Nothing else needs to change. The main return condition (created == rows && merged == rows), the limit of bestRawRate / 3.0, and the argument parsing loop all keep their logic. Reordering using-declarations has no effect on meaning. Breaking a line inside a `?:` or a member-call chain like `.wallMs` doesn't alter evaluation.

For checking, the useful test is a format check in CI or locally that reports no diffs across these files. Beyond that, each benchmark should build and print the same lines as before. Comparing stdout text apart from the numbers catches any mistake in literal concatenation. A normal build with warnings on catches any format-argument type mismatch introduced by the rewrapping.